When the values are all finite but their total exceeds the double range, as with two values of 1e308, the report shows an infinite or NaN mean and variances. It should print the real mean (1e+308 in that case) and zero spreads. Inputs that already work should print exactly what they print today.

Today ComputeResults takes its first estimate of the mean from Sum(values, n) / count. With inputs near the top of the double range, the running sum overflows to infinity even though each value is finite. The estimate then becomes infinite, every deviation from it is infinite or NaN, and all five results are wrong. The estimate only has to be finite and close, because the deviation sum corrects it afterwards. So dividing each value by count before adding is enough to keep it in range.

I could always sum values[i] / count, but that adds a rounding step to every value in the common case. That may shift digits in outputs that are correct now. I keep the plain sum and fall back to the scaled sum only when std::isinf reports an infinite sum. NaN input still yields NaN, and no values still gives 0/0, so those cases stay NaN. An infinite input still makes the estimate infinite or NaN. I also need to check that <cmath> is included. A test should pin {1e308, 1e308} to "1e+308" and four zeros, with the existing cases unchanged.